The keyboard panel lets a musician shift the notes they play with the Transpose box, but nothing on the panel moves the chords. A chord played in the chord section, and the accompaniment that follows it, can only be shifted from a function key. Users want to set and read the chord transposition from the keyboard panel, next to Octave and Transpose. The panel must stay in step when the value is changed some other way, such as by a function key.

Today the panel's options grid puts Octave and Transpose in row 2, columns 0 and 1. Transpose writes engine_.Input.Transpose under engine_.Lock when its value changes. Refresh reads that value back inside a QSignalBlocker, so the write does not echo back. The chord transposition already lives in the core as engine_.Chords.ChordTranspose, and a function key can move it. The panel just has no control for it, so the musician can neither see nor set the value.

I'll add a ChordTranspose spin box and mirror the Transpose pattern exactly. It goes in the constructor's initializer list and in row 2, column 2 of the same grid. Its valueChanged slot locks the engine and writes engine_.Chords.ChordTranspose. Refresh sets it under its own signal blocker. It also joins the list of controls given Qt::ClickFocus, so typing on the computer keyboard still plays notes instead of stepping the box.

I'll range it from -11 to 11, one step short of an octave each way, and give it a tooltip saying it moves the accompaniment too. I'd rather have a separate box than have Transpose also move the chords, because those are different things. The header declares the new public pointer next to Transpose, with comments that tell the two boxes apart.

The test should drive the real path. Set the box to 2, then play C E G in the chord section. It should check that the recognised chord root comes out as D (50) and the chord type is unchanged, so the accompaniment plays in D. Then a function key lowers the transposition by one. After Refresh the box should read 1, which shows the panel picks up changes made outside it.